Two tests in the HnCmdAttack suite use a gtest assertion as the unbraced body of an `if`. Compilers with dangling-else warnings complain about this, which adds noise and breaks builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In ShotFiresAVolleyEveryIntervalUntilItsVolleysRunOut, the loop checks `now - seen` equals 2 whenever `now != seen`. In BarrageStartsAnEmitterWaitsForItAndLetsItGo, the loop checks the result is SCRIPT_STAY while `f.o->Script.BarrageId` is nonzero. Both put `EXPECT_EQ` directly after an `if` without braces. gtest's assertion macros probably expand to their own if/else (or switch) construct, so an unbraced outer `if` creates the ambiguous-else pattern that GCC and Clang flag as dangling-else.

The fix is to wrap each assertion in braces so the outer `if` has an explicit block. The conditions and expected values stay the same. In the first test, I keep the separate `fired.push_back` line rather than merging the two `if`s, to keep the edit minimal. Other unbraced `if` plus EXPECT patterns in the file or project probably deserve a look too. No new test is needed. The existing expectations, such as three volleys and `steps` equal to 3, must still pass unchanged, and the file must compile without the warning.